The high-score table's six-digit score text handles only non-negative scores. A negative score, for example one from a damaged scores file, probably comes out garbled. It should instead appear as the plain number with its minus sign, shown in full and never cut to six digits. Non-negative scores keep the current format: the last six digits, padded with leading zeros.

Today SixDigitScore keeps the last six digits of a score and pads them with zeros, so 1234567 shows as "234567" and 100 shows as "000100". That fits every non-negative score. I suspect the cause is that a negative score goes through the same remainder-and-pad path: the remainder keeps its sign, and the padding then gives something that is neither six digits nor a readable number. A negative score should not normally occur, but a file can hold one, and the table should show what is really there.

I could clamp negatives to "000000" or drop the sign, but either would hide the odd value. Instead a negative score goes out unchanged as an ordinary number, with no padding and no truncation. I will avoid negating the value, because INT_MIN cannot be negated. The test keeps all the existing cases and adds -1 and -1234567. The second one pins down that a negative longer than six digits is not cut short. The test name should also say that negatives come out as numbers.